The collection's XML writer and reader can only be exercised as a whole: writing one item, turning a single property into its value text, finding one element's content, or setting a property from text all sit inside private code. That makes them hard to test in isolation and impossible to reuse from other code. I want each of these steps available and covered by its own test, with the file format staying exactly as it is.

Today `AppendItemXML` writes a whole item block into a caller's string, and the per-kind value formatting is a switch inside its property loop. On the reading side, `SetValue` is a private static. None of these single steps can be checked directly. I plan to move the switch into a static `GetPropertyXML` that returns the value text. `ItemToXML` then returns the block built from it. `SetValue` becomes the public `SetPropertyXML`. A free `XMLTagContent` returns the text from a position up to the first closing tag of a given name. Keeping the value step static and apart from the item loop lets a test call it for each property kind without building a whole file.

The test needs to pin the exact output per kind. A text is escaped (a dot becomes `&#x2E;`), a boolean enumeration is written as its name ("True"), and a negative integer is written plain. An empty nested collection yields the line break, empty line and two blanks. For `XMLTagContent`, the search is for the first closing tag, not a balanced one. So asking for "A" from the position of "zwei" returns "zwei</B>". A missing tag, or a start past the end of the text, gives an empty view.

On the setter side, the test should show that "false" clears the boolean. A malformed number like "12x" should raise `EReadError` and leave the old value untouched. `GetItemsXML` and the item reader also need to move to the new steps. Whether other callers used the old private names still needs a look.